The connector's SQL unit does too much in one place: it builds the queries, but it also owns the shared database session, the probes and the password defaults. Split it so each job has its own unit. This file's header comment should name the new owners correctly, and callers should have a clear, short way to hold a dataset the query set hands them.

The data-access header says the session, the query set and the probes all live in uOrluneRPro9ConnectorSQLs. That unit is being split. The queries move to uOrluneRPro9Queries, the session code to uOrluneSession, and the probes to uOrluneRPro9Probes. Once that happens the header's opening comment would point at the wrong place, so I update it to name each of the three creators of connections and datasets. The sync passes still just walk the datasets they are handed.

The query functions return datasets that the caller owns. Today that probably means spelling out std::unique_ptr<TOrluneDataset> at every signature. I add one alias, TOrluneDatasetPtr, beside the class, so the query set and its callers share one name for an owned dataset. An alias changes no behavior. TOrluneDataset keeps its cursor_ and openError_ members as they are. Existing code that writes the full unique_ptr type still compiles. The real test is that every caller of the moved query functions still builds and the existing query tests still pass.